The microbenchmark writes out its own copies of the gauge key names and counter paths: cpu0, cpu1, mem, the two processor time paths and the memory path. The gauge setup code formats the same strings from its own private format constants. Nothing keeps the two in step. If the setup code's naming ever changes, the benchmark goes on timing strings that plix no longer uses, and nothing reports it. The benchmark should file exactly the keys and paths the real setup files, from a single definition.

Today setUpGauges loops over the active processors. For each one it builds two TextBuffers, formats kProcessorKeyFormat and kProcessorPathFormat with the index, and passes the texts to fileGauge. After the loop it files the memory gauge under kMemoryKeyName and kMemoryPath. All of these constants sit in the anonymous namespace, so no other file can reach them. That is why the microbenchmark has its own literal arrays of the same strings. Those arrays are a second source of truth that can drift without any error.

I will keep the format strings private. The processor names depend on an index, so the natural public surface is a pair of functions, processorKeyName(int) and processorCounterPath(int). Both go through one small helper that does the TextBuffer formatting, so the code is not repeated. I move the memory constants out of the anonymous namespace as plain const arrays and declare them extern in the header. I also rename kMemoryPath to kMemoryCounterPath to match the processor function. Exporting the format strings themselves would force every caller to repeat the formatting and the capacity choice, which is the duplication I am trying to remove. setUpGauges then calls the two functions with the index cast to int once. Its behaviour does not change: same mask bound, same skip of inactive processors, memory gauge filed last.

The header needs <string> for the new declarations. In the benchmark, kKeyNames and kCounterPaths become vectors of std::wstring built from the new functions. Its PdhAddCounterW loop must then pass c_str(). These vectors are namespace-scope globals in another file, and kMemoryKeyName is a plain const array with a constant initializer, so the benchmark's initialization order should be fine, though I should confirm it. A useful test checks that processorKeyName(0) gives "cpu0" and that processorCounterPath(1) gives the Processor(1) time path.